Automatic framing can now carry a wall on to fill missing background, but 撤销 (Ctrl+Z) cannot take that change back. Users expect it to undo like head levelling, with the menu entry naming it (撤销补齐背景). That lets a framing they dislike be reverted.

Today this header describes undo as covering two whole-picture changes: a head levelled by automatic framing, and a changed backdrop. The menu entry names the change it would take back (撤销摆正, 撤销换底色) and greys out as "撤销" when there is nothing to undo. Undo runs last change first, and the history ends when another picture arrives or a drawing or turn makes a new picture. Automatic framing can also carry a wall on to fill the background. That is a whole-picture change too, so it belongs in the same history and needs its own label.

The natural fit is to treat it exactly like levelling rather than build a separate undo path. I add a 补齐背景 kind that records the picture and view before the wall fill. The header comment needs to mention it, and the label code and the framing feature's recording call probably need updating as well. If levelling and the wall fill happen in one framing pass, I need to decide whether they form one undo step or two. I'll check that where framing records its changes. Tests should pin down that the menu reads 撤销补齐背景 after a wall fill, that undo restores the earlier picture and view, and that a new picture clears the entry.